The progression tables' notion of "which main key is in force" is process-wide mutable state. It has no locking and is only safe because everything runs on the GUI thread. A harmonization run has to select a key globally before it queries, and two harmonizations in different keys cannot coexist or run on other threads. Tests have to save and restore the global too. Instead, each harmonization should carry its own key-specific progression lookup as a plain value. The unusual-chord queries should then be usable from any thread. An out-of-range key should yield a lookup that knows no chord.

Today the file keeps a file-static `s_selector` holding a main key and the table it implies, defaulting to C major. `selectKey` rejects keys outside 0..23 and leaves the old value in place. The code-based `isKnownChord` and `isKnownMove` read that static, convert codes with `entryOfCode` against its `mainKey`, and then defer to the table-and-entry overloads. The tables themselves are constexpr and thread-agnostic. The only thing tying the queries to one thread and one key at a time is this hidden global.

I want to turn the selector into a small value type, `ProgressionTable`, with `mainKey` and `table`, and make the two code queries const member functions on it. The bodies stay the same but use the members. I call the free overloads with `progression::` qualification, because unqualified names inside the struct would find the members first. Construction moves to a constexpr `progressionTableFor` in the header. I considered keeping a global and adding a mutex or a thread_local, but that would still make callers remember to set a key before they query. A value passed into the run makes the dependency explicit. The refuse-and-keep behavior of `selectKey` has no meaning any more. An invalid key now gives a default table with `mainKey` -1. Because `entryOfCode` already returns `kNoEntry` for a main key outside 0..23, such a table answers false to every query, and I don't need an extra check.

Callers that used `selectKey`, chiefly the chord master and the engine, probably need to build a table from the song's main key and thread it through to the filter. Tests should check that the table follows the key's mode, including at compile time. They should also check that -1, 24 and 1000 give a table with `mainKey` -1 that knows nothing and equals a default-constructed one. Finally, two harmonizations in different keys running concurrently should not interfere with each other.